WriteNotesFile still reports failure through a bool and a string out-parameter. The rest of the code is moving to returning a status that carries its own message. Notes-file writing should report failure the same way, so callers and tests handle every I/O failure alike.

Today WriteNotesFile builds the RTF with NotesRtf and hands it to WriteFileAtomically. On failure it fills the optional `error` string with "Cannot create file" plus the quoted path and the reason, then returns false. Callers have to declare a string, pass its address and check the bool. Other code such as FileLock::Acquire and DrawChart now returns StatusOr, and SeedProgramFolder's outcome now carries a Status. I want the same shape here, so I'll return Status::Ok() on success and Status::IoError with the same message on failure. The message has to keep the file path and reason, because the test looks for the path in it.

The header needs base/status.h and a comment that no longer mentions the out-parameter. NotesWindow::PrintNotes should show written.message() through prompts_.ShowError and return written.ok(). The test should check that a successful write gives ok() and exactly NotesRtf's content. It should also check that a write into a missing folder is not ok and that its message contains that path.